The helper installer has no configurable group for users allowed to manage the network. Packagers need to choose that group at build time, the way they already choose the socket path, core path and state directory. The installer also has to ship the generated polkit policy and rules that go with it. A bad value must be refused clearly, like the other settings. A group name that reads as a command-line option, such as "--help", should stop the install with a message naming the setting and the value. It must never be passed on to system tools.

The install-helper test builds a fake build tree. It copies the generated install-helper unit, the Halvorn binary and the two rule-set files into it, then writes a CMakeCache with the helper's anchor, socket path, team ID, core path and state directory. A data-driven test overrides one setting at a time with a bad value and checks that install refuses it and prints a message naming the setting. With the new build-time network group, the installer probably reads a TUNVEXA_HELPER_NETWORK_GROUP cache entry and installs the generated manage-network policy and rules files. The fake tree lacks both, so every existing case would now fail for the wrong reason.

So Settings gets a group field defaulting to "tunvexa", and makeBuild writes it into the cache. makeBuild also copies com.tunvexa.client.manage-network.policy and com.tunvexa.client.manage-network.rules from packaging/generated in the real build. Those generated files need to exist in the real build output, so the build that produces them still needs a look. I could give the group its own test, but folding it into settingsOutsideTheirPlacesAreRefused keeps every setting checked the same way. That means adding a "group" branch to the ternary that picks which field to overwrite.

The edge case worth pinning is a value starting with a dash. "--help" would be taken as an option by groupadd or chgrp rather than as a name. The row expects the exact text `TUNVEXA_HELPER_NETWORK_GROUP is "--help"`, so the installer's refusal message must quote the value in that form. The installer side also has to validate the group before any system call, which I will implement alongside this.